When a workbook has several sheets and none is named, the error asks the user to pick one, but the spreadsheet reader doesn't know how the command line spells the sheet option. The message should name the option exactly as the user must type it, so the advice can be acted on.

Today open_spreadsheet takes a path (or a data pointer and a size) and the sheet name, nothing more. The message that asks for a sheet therefore cannot say which option selects one without hard-coding a spelling the reader shouldn't own. The caller in open_input already holds options.sheet, and it can also hold the option's spelling as options.sheet_option. Passing that through as a third string keeps the command-line vocabulary with the command-line code. I prefer this to a global or a default argument, because every caller then has to decide explicitly. I'll document the new parameter in the header comment next to the sheet description.

Both overloads change, and the build without libzip and expat needs the same new signatures, or it stops linking. Every test and fuzzer that calls open_spreadsheet has to pass a spelling. "--sheet" is the natural value there. In this fuzzer I'm also moving the spelled.h include into sorted order. A test should pin down that the asking message carries exactly the option text that was passed in.